The custom window frame code has its own private helper for painting a skin fill (solid colour or gradient) on caption bars and frame buttons. The same logic probably exists or is needed elsewhere in the skinning code, so it is duplicated. Frame painting should use one shared skin-fill routine, so that every skinned surface draws fills the same way and future fixes apply everywhere.

Today this file defines a local Fill(HDC, RECT, SkinFill). It does nothing for an empty or inverted rect. If the fill has no gradient direction, or its start and end colours match, it paints a solid brush. Otherwise it calls GradientFill, horizontal when direction is SkinGradient::Horizontal. Two callers use it: PaintButton for the pressed or normal face, and PaintFrame for the active or inactive caption on the off-screen bar bitmap. That is general skin behaviour, not frame-specific, and keeping a private copy invites drift from the rest of the skin painting.

I plan to delete the local Fill and have both call sites use a shared PaintSkinFill with the same arguments. That function is probably declared in a skin header that this file already includes or will need to include. Before removing the local version, I need to confirm that PaintSkinFill keeps the same rules: the empty-rect early return, the solid path when start equals end, and the horizontal-versus-vertical choice. If any of these differ, caption and button rendering will change. Solid stays local because it takes a plain COLORREF and is still used for the border band. A test, or a pixel comparison, should check that a solid fill, a horizontal gradient, a vertical gradient and a zero-size rect render the same as before.